An LRC "[offset:…]" tag is taken on trust today. A huge offset can overflow the time arithmetic, so a time that should land far too late is instead treated as before 0. A value that is no number, such as "1.5", or that is too big to read quietly becomes 0 and wipes out an earlier offset. Offsets that are not whole numbers, or lie beyond ±999:59.999, should be reported with their line number and otherwise ignored.

Right now ImportLyrics scans every line for the offset metadata and assigns `m.captured(2).trimmed().toLongLong()` with no checks. When toLongLong fails, as it does for "1.5" or a value past 64 bits, it gives 0. That resets any earlier offset and says nothing. A value that does parse but is enormous, like -9223372036854775000, makes time minus offset wrap, so a time that belongs far past the tags' range comes out negative and gets clamped to 0. I want to accept only an optional sign followed by up to 18 digits, so toLongLong cannot overflow, and then bound the result by the largest time an LRC tag can carry, 999 * 60000 + 59999 ms. Any offset inside that bound moves every time out of range at worst, and it keeps the subtraction far from overflow. That is better than adding overflow checks around every subtraction later. A rejected offset leaves the previous valid one in place. An empty value is skipped without a message. The message quotes the value, cut to 40 characters, because a hostile file could make it very long.

The offset scan runs before the Converter exists, so I collect the messages first and pass them to `conv.tell` once it is built. The header comment needs a sentence about this. The tests should pin down several cases. A large negative offset, -59999000, pushes 00:01.00 past [99:59:99] and leaves it untagged, not clamped to 0. Values past 64 bits and 60000000 are reported and ignored. "1.5" is reported. "+200" is applied, giving [00:00:80].